The tests for programs that cannot be started never look at how a bare name is found on PATH. Nothing checks that a non-executable file found on PATH fails with EACCES rather than "not found". Nothing checks that a name containing "/" is resolved from the current folder and never from PATH. The reaping test depends on a 300 ms child still running at one point and ending on its own later, so its outcome hangs on timing. The zombie-child check should be usable by other test files too. The outcome wanted is tests that pin all of this down reliably.

The current "cannot start" test covers a non-executable file given by full path, a directory, a missing file, an unknown bare name, an empty name and a missing working folder. Each case expects ChildStart to return nothing, leave `started` false, set errno, and write nothing to stdout or stderr. None of these cases depends on PATH, yet PATH search is where start-up rules are easiest to get wrong. A bare name that matches only a non-executable file on PATH should report EACCES, not ENOENT. A name with a slash, such as "./tool.sh" or "bin/tool", must never be looked up on PATH.

To test that, I put files in the temp dir: "plain" without the exec bit, and "tool.sh" and "bin/tool" with mode 0755, all printing "found". Then I append the temp dir to PATH. With that in place, "plain" should give EACCES. "./tool.sh" and "bin/tool" exist under the PATH entry but not relative to the test's working folder, so they should give ENOENT. If the runner searched PATH for them, they would start, and the checks on ChildStart's result and `started` would catch it. I also turn the old "folder" into "bin" so the directory case still gives EACCES and the directory doubles as a place for "bin/tool". The argument list shrinks to just {"x"}, because the leading "text" plays no part when nothing starts.

PATH is process-wide, so I restore it straight after the loop and before reading the captured streams. The checks are EXPECTs, not ASSERTs, so a failing case does not skip the restore. I read PATH with std::getenv and build a std::string from it. That assumes PATH is set in the test environment, which it should be wherever these tests run. I add <sys/stat.h> for chmod and <cstdlib> for getenv and setenv. The `fs` alias goes, since only one filesystem call is left.

The reaping test starts "sleep 300", drops the handle while the child runs, and checks with kill(pid, 0) that the child is still alive. If the machine is slow, the child may already have ended by then. Its end, and therefore the reap, also happens at a moment the test does not control. I'll have the child sleep 60000 instead and send SIGKILL after the reset. kill returning 0 still proves the child was alive when the handle was dropped. The child then ends at a known point, and the later WaitUntil only has to watch for the runner to reap it, not for a timer to run out.

HasZombie is a generally useful check, a waitid with WNOWAIT and WNOHANG that looks at ended children without reaping them. Other test files probably want it too, so it moves into the shared test support as HasZombieChild with the same comment and body, and both call sites here switch to it. I also drop the stray comment on Drain's append. It said a failed read shows as zeros, which is a questionable claim about what happens with a size_t count.

What the tests must fix in place is the errno for each kind of failure (EACCES for a non-executable file, whether found by path or on PATH, and for a directory; ENOENT for missing files, unknown names, the empty name, slash names absent relative to the current folder, and a missing working folder), plus no output and no zombie left behind. The reaping test must show that a dropped handle to a running child still gets reaped once that child is killed, and that the runner's later children inherit no stray descriptors or blocked signals.